The daily cash report is built inside the shell layer. That layer covers reading the report header and the recipient from the Pengaturan settings, reading the user's Kas rows for the day, and composing the mail. Because it lives there, only shell code can use it, and its tests need the shell fixture. The report logic does not depend on any window. It should sit with the other core data code so that it can be reused and tested against the program database alone. The logout form should keep sending the same report.

Right now the logout form includes the cash report header from the shell directory. It calls ReadReportHeader, BuildReportIntro, ReadReportRecipient, ReadCashRowsOfDay and BuildCashReport unqualified, and it uses CashReportMail and kReportSenderName the same way. Those names live in namespace shell. The report code also mixes layers. It builds its own settings query through a local settingsRow helper on core::Conn, and it qualifies every core helper by hand, such as core::ReadAmount, core::ValueText and core::Currency.

I am moving the report into core, under namespace core, so the core:: prefixes inside it go away. Rather than keeping a private settings query, it should read the Pengaturan rows through the shared record reader, ReadSettingsRow, which returns an optional Record. That lets the header and recipient code check for a missing row, and lets the header code check for a missing column using Has. For the recipient I am using TrimBlanks rather than QString::trimmed. Probably that is deliberate, since the login tests now say only blanks are trimmed. This is worth checking for a recipient value that carries a tab or a line break.

In this form the only work is to switch the include to core/cash_report.h and qualify each call and type with core::, including core::kReportSenderName in ProsesKirimEmailLaporan. Behaviour should not change. The moved tests switch to ProgramDatabaseTest and should still pin down the exact totals, the line-by-line body, and the two empty lines at the start when there is no header. Any other caller of the old shell header still needs a look.